The Setup table screen gives no in-app way to see which keys it responds to. The main screen has an F1 key list, and the other forms are getting one too. Setup should match them, so an operator can look up the Setup shortcuts while on that screen.

Today frmSetup::build sets the object name, the window title "SETUP TABLE" and a fixed twips size, and nothing else ties the form to a key reference. The main screen shows help on F1 through ShowKeyHelp. The other forms (COM setup, status log, new address, maintenance password, maintenance) each get an InstallKeyHelp call with a short label and their own key list. Setup is the one that still needs it. I'll include the shared keyhelp header and call InstallKeyHelp at the top of build() with a "Setup" label and a SetupKeys() list, the same pattern the sibling forms use. I won't add an F1 case to the form's own key handler. The installer probably watches keys on the widget, and I still need to check that Setup's key handling doesn't swallow F1 first.

SetupKeys() has to exist in keyhelp and list Setup's real bindings, so I need to read the setup key handling to fill it in correctly. A test should press F1 on a built frmSetup and check that help appears with the "Setup" label. It should also check that the form's existing keys still behave as before.